Two parts of the render device are not hooked up. First, when a layer has decals, EndLayer puts a marker into the sorted draw list at the decal key. Playback treats that entry as nothing and skips it, so decals never reach the screen in their slot between opaque meshes. They should draw at the marker, in their own order, with and without shaders. Second, the light report overlay should show when the renderer's light-report setting is on, whether or not the perf report is showing. Today only the perf report can bring up the overlays.

Today EndLayer writes a decal marker entry with key kDecalMarkerKey but a null state, and the play lambda in PlayLists returns at once on a null state. So the marker takes its place in the sort and then does nothing. I want the marker to carry a real DrawState whose Kind is kDrawDecalList. When play sees that kind, it calls PlayDecalList and returns before ApplyDrawState or the pLastState update, because the marker has no render state to apply. I could add a separate pass over the sorted list that looks for the marker key. Making the marker an ordinary entry that dispatches on Kind is simpler, and the sort then puts it in the right place for free. One function-local static DrawState, zeroed with only Kind set, is enough, since every layer's marker means the same thing. It must never go through ApplyDrawState, and the early return ensures that. Skipping the pLastState update also keeps the next mesh's state comparison honest. I still need to check that PlayDecalList leaves device state in a shape the following draws expect.

DrawOverlays returns early unless CPerfTracker is showing. I'll add a second condition: CRenderer::pThe exists and GetRenderLightReport is true. Either condition lets it go on. When the light report is on, CLightTree::The().DrawLightReport(0) runs, and RenderReport runs only when the perf tracker is showing. The null check on pThe matters because the device can run without a renderer, as the device-level tests do. I also need to include CRenderer.h.

Tests should cover two things. In one, a decal list plays between meshes keyed before and after the marker, in the decals' own order, blended by their mode and lit piece by piece, in both the shader and no-shader configs. In the other, the light report draws the cluster split and each light's circle and rectangle, and nothing shows when the report is off.